Several services in the uninstall engine each carry their own copy of the same small helpers. Each has its own mutex-guarded static setting (systemctl path, tccutil path, workspace, shared metadata, static lists), its own string suffix/prefix and last-path-component helpers, and its own "run once on the queue, and still run if every guarded attempt is refused" wrapper. The copies have already drifted slightly in signature. I want one shared implementation used by all of them. Behaviour should not change, and the next fix should only need to be made in one place.

In the login-items service today, the systemctl path lives in a heap-allocated static string that is never freed. A file-level pathMutex guards it, and systemctlPath and setSystemctlPath each take a lock_guard around the read or write. The file also defines its own endsWith. At the end of getApp, the finish callback is wrapped in a shared_ptr'd std::function. That wrapper is handed to globalWaitLockSafetyRunRetrying twice: once as the guarded block, and again in the error handler, which calls it when the outcome is not SUCCESS. This is exactly the pattern the optimization service calls runOnceOnQueue and the scan service calls runGuarded.

The scan service already has a StaticList template that builds its value on first read, can be replaced, and holds its own mutex for every access. That covers what every per-file mutex-plus-storage pair does by hand. So I am moving that template into a shared uninstall support header as Replaceable. Alongside it go endsWith, startsWith, lastComponent, exists and a runGuardedOnce wrapper, all in the uninstall namespace. A generic lock wrapper or a global settings registry was the other option I considered. Reusing the shape the code already has is smaller and keeps lazy construction, which the metadata singleton and the static lists rely on.

In this file the systemctl storage becomes a Replaceable<std::string> that is leaked on purpose, with a builder returning "/usr/bin/systemctl". The accessors become plain get and set, and the local mutex and include go away. endsWith comes in with a using-declaration, and getApp calls runGuardedOnce on *queue with the same capture list. One caveat: a value built lazily is now produced on first get rather than on the first call to the storage accessor, which is harmless for a constant. A set before any get must simply win, and Replaceable's set assigns the optional, so it does. The shared endsWith has to keep the exact size check and compare so that an empty suffix and a suffix longer than the text behave as before.

The other services move over the same way. The header's signatures need a look, because lastComponent differs between callers: a string_view in the scan service, a string in the metadata code. Tests should pin down several things. The default systemctl path is returned before any set. A set value is returned afterwards. getApp's finish fires exactly once with the vendors map, both when the guarded run succeeds and when it is refused. endsWith and lastComponent keep their edge-case behaviour.